A rename or delete in the schemes equipment list should be refused only for what the locked layer actually holds of the edit's own targets. Renaming rack R1 must still go ahead when a device elsewhere that is also named R1 is locked, or when an unrelated device such as CAM1 is locked. Renaming SW1 must not be stopped because only its MODEL attribute is locked, since a rename never writes the model. Deleting CAM1 and DISP1 together should refuse CAM1 with one box saying so and still delete DISP1 and its cables. Users should not lose a whole edit to locks it never touches.

The existing test DeleteBesideWhatALockedLayerHoldsGoesAhead only covers a delete of DISP1 alone, with CAM1 and cable 2's inText locked. It checks that DISP1 and cable 3 go, that CAM1 stays, and that deleting cable 4 still works. It says nothing about renames, and nothing about a delete whose selection includes a locked device. The lock check probably looks wider than what the edit writes. It may match devices by sysname, so a namesake R1 in Hall counts as part of the rack. It may also treat any locked attribute on a device as a lock on the whole device. If so, renaming R1 or SW1 would be refused because of things the rename never touches.

I want the lock check to cover exactly what the edit writes. For a rack rename, that is the rack's RACKNAME and the LOCATION of the devices in it. It is not the SYSNAME of another block that happens to share the name, and it is not a locked device in another rack. For a device rename, SYSNAME is written and MODEL is not. A multi-device delete should refuse only the locked device, once, and carry on with the rest. It should not abort everything, and it should not show a box per cable. The code that gathers the write set for rename and delete needs a look to see where it over-collects. It should probably reuse whatever the delete of a locked device already uses to decide "nothing of it was deleted".

I will widen the test and rename it EditsBesideWhatALockedLayerHoldsGoAhead. The rack rename should give RACKNAME "RX" on R1 and LOCATION "RX, Unit 5, Front" on SW1, while the namesake's SYSNAME stays "R1". Renaming SW1 should give SYSNAME "SWX", and takeUnexpectedModalCount should be zero. Deleting CAM1 and DISP1 together should answer exactly the box "CAM1 is on a locked layer. Nothing of it was deleted." CAM1 should survive, DISP1 and cable 3 should be erased, and the cable-4 delete beside locked cable 2 should still work.